The command-line mode needs its newer behaviour pinned end to end, and several gaps closed. An output that exists as something other than a regular file, such as a named pipe or a link to /dev/null, must be refused before any work starts, and left as it was. File names that are not valid UTF-8 must survive as their exact bytes. With --jobs, each input's line must print in input order. Ctrl-C must stop every running job and save nothing. Wrong combinations of --record, --preview and --device must be refused with clear messages. Scripted batch use depends on all of this.

The test file for the command-line mode already runs the built executable through the `Tonara` helper and checks exit code, standard output and standard error. It covers a table of usage refusals, saving as WAV or MP3 by extension, an output folder that would overwrite an input, signals during a conversion, and comma locales. It has nothing yet for the recording and preview options, for special files at the output, for names that are not UTF-8, or for parallel runs.

For the usage table I only add rows. Each row gives the arguments and a fragment of the expected message. Examples are "--preview does not go with --live", "--record needs --output", "must be a file name ending in .wav" for an MP3 recording target, "does not exist" for a missing folder, "number of seconds above 0", "not \"ten\"", "--device goes with --record", "--preview saves nothing" and "--preview plays one INPUT". Matching a fragment keeps the rows from breaking on small rewording but still pins the reason.

Special outputs matter because a FIFO would block an open, and a link to /dev/null would "succeed" and discard the result. I make three cases: a FIFO, a symlink to /dev/null, and an output folder whose computed name "tone - Robot.wav" is a FIFO. That last case shows the check applies to the derived name, not only to an explicit file. Each run must exit 1, print nothing on standard output, and name the target and its kind ("a named pipe (FIFO)", "a character device") as "not a regular file". The data folder must not exist afterwards, which proves nothing ran. Then I check that the link still points to /dev/null, that both FIFOs are still FIFOs (via stat and S_ISFIFO), and that the folder holds exactly three entries, counting hidden and system ones, so no temporary file is left beside them.

For non-UTF-8 names QProcess is the wrong tool, because its arguments are QStrings. So I build a shell command from raw bytes with `Platform::ShellQuoted` and run it through popen, with standard error joined to standard output. I compare the output as hex, so a lossy decode cannot hide a mismatch. I also copy the executable into a folder whose name holds invalid bytes, and check that `--version` still gives "Tonara 1.0". That probably covers code that locates the program's own folder. The input name and both output names (.wav and .mp3) hold bytes like \xff and \xe9. The printed "Complete:" line must carry the input's exact bytes, and each output must be larger than 1000 bytes.

For parallel runs, the ordering test puts a long input first, a missing file second and the tone third, with `--jobs 2`. The lines must read Complete, Error, Complete in that order even though the long input finishes last. The exit code is 1, both results must hold samples, and the data folder must have no work files left. The signal test starts two long inputs and the tone with `-j 2` and waits with `WaitUntil` until `ChildrenOf` reports exactly two tools. It then sends SIGINT and expects exit 130 and exactly two "Aborted:" lines, with nothing for the tone, which never started. Both child pids must be gone from /proc, so they were reaped. The output folder, hidden files included, and the data folder must both be empty.

Last, I run the README's GNU parallel command for real over inputs whose names carry blanks, quotes and '$'. Each process must print its own "Complete:" line and write a file with samples. This needs `parallel` installed on the test machine, and the test gets a generous timeout.